TFormReports and the other dialog forms each carry their own copy of the same plumbing. That is a ShowModal that hands off to Seams::get().showModal, and a showEvent override that runs FormActivate once through an m_aktiviert flag. Every copy can drift from the others. The forms should get modal display and first-show activation from one shared place, and behave as they do now.

Right now TFormReports derives from QDialog. It defines ShowModal as a direct call to Seams::get().showModal(this). It also overrides showEvent: that calls QDialog::showEvent, then calls FormActivate the first time, guarded by m_aktiviert. TFormWeboAnzeig, TFormWertungen, TFormMeldungen, TFormUeberleiten, TFormZusatzUebungen and others repeat the same block almost word for word.

I'm moving all of them onto a common base, VarnoFormular in core/varnoformular.h. It provides a ShowModal and a FormActivate hook, and it probably does the once-only call on first show. TFormReports then derives from it, drops its ShowModal, showEvent and flag, and marks FormActivate override. The constructor passes owner to VarnoFormular instead of QDialog. The other forms get the same treatment. Forms that only set focus in showEvent, like TFormZusatzUebungEinfueg, move that into FormActivate. TFormDatenbank keeps its own ShowModal, so ShowModal has to be virtual in the base.

A test should show the form twice and pin down that FormActivate runs only on the first show, and that ShowModal still returns the result from the seam.